On the point-redemption windows (cashing points for money, and trading points for back time), a signed figure can reach the "points to use" box, for example by pasting "-100". A negative figure there would subtract a negative amount, which raises the member's points and gives a negative gain on the card. The box should keep only digits no matter how text arrives. The redemption itself should also refuse anything that is not a positive whole number, with a clear message, and leave the card, the member record and the redemption history unchanged.

Both redemption windows derive from PointRedemption and share edt2 for the points to use and edt3 for the gain shown. Today a sign probably gets into edt2 by some route other than typing, and the redemption then works with the negative value. That would write a higher block 48 on the card, change the gain block (50 for cashing, 49 for back time), update Points1, and add a history row. I want two guards. First, edt2 gets a whole-number filter that covers pasting and text set in code as well as key presses. Second, the redemption checks the value itself and refuses it with "对不起, 使用积分数必须是正整数, 请重新输入!". The second guard matters because a filter only covers the ways in that we know about.

I choose to validate in the shared redemption path, not in each subclass, so cashing and back time cannot drift apart. The check has to run before anything is written or shown. edt3 should stay "0", with no negative gain displayed. Zero belongs with the refusals too, and the separate rule-of-zero test already handles division. Signs such as "+60" and embedded spaces should be dropped by the filter.

The test runs both windows in one loop keyed by gain block. For each window it pastes "-100" at the start of a box holding "1" and expects "1" to stay. It then redeems "-100" and expects exactly one dialog with that message. It also checks that edt3 shows "0", that block 48 is still 300, that the gain block is unchanged, that Points1 is "300", and that there are no redemptions. It clears CustomerInfo between cases.